INI files saved as UTF-8 get damaged when the game writes them back. Today the key/value table reads the file's raw bytes as Windows-1252 text. Non-ASCII names, keys and values therefore come out as mojibake. A save then rewrites the whole file, so characters that Windows-1252 cannot hold are lost, and so is a leading byte-order mark. A UTF-8 INI should read with correct text, keep its encoding and mark on save, and keep every entry the game did not touch byte for byte.

Right now `IniTable::Parse` takes the whole file as one text and turns each section name, key and value into a ValueString straight from the bytes. `Open` never checks whether the file is UTF-8. The table records no encoding, so `WrittenForm` can only produce Windows-1252 text. In a UTF-8 file every multibyte character reads as several odd characters, and any character outside Windows-1252 is already lost before a write happens.

The structure of a line is pure ASCII: brackets, the equals sign, blanks and the semicolon comment. That means a UTF-8 file can be split and parsed on its own bytes, and only the names, keys and values need converting. I'll have `Parse` take the file's bytes with the mark already stripped, plus the encoding `Open` detected, defaulting to plain bytes. The table stores that encoding for the write-back. Each entry read from a UTF-8 file also keeps its original "key=value" bytes, and each such section keeps its original name bytes. That way `WrittenForm` can emit untouched text exactly as read and convert only what changed. Converting the Windows-1252 form back to UTF-8 would not work, because characters outside Windows-1252 would already be gone. The private helpers change to work on a single in-progress `IniSection`, which now carries its source name. I add a small helper that converts file bytes to text in the loaded encoding. `Clear` has to reset the encoding.

Edge cases: the mark itself, files that are not well-formed UTF-8 (these stay as bytes), and an entry whose source must be emptied once `Write` changes it. The round-trip fuzz helper should parse the way a file is read. It should also pin down that parse, write, parse gives the same table and the same bytes for UTF-8 input, both with and without a mark.